The end-of-run rules draw straight to the screen and read the platform clock themselves. That means a play frame can't be stepped without a live renderer and timer, and a restart's start time depends on when the wall clock is read. The sound side has the same kind of problem: it can only guess that a run was lost, won or restarted by comparing state between frames. The rules should describe what is to be seen without drawing, take the frame's time from the caller, and report each loss, win, restart and quit once, so sounds and tests can rely on them.

Today the rules code draws for itself. `RaceFailureScreen` and `SurvivalFailureScreen` call `ResetModelView` and `DrawPanel`, then write their lines through `HudTitle` and `HudText` with `game.video`. `DrawModeTexts` does the same for the win title and the running survival clock. `RestartLevel` reads `plat::Timer()` for the new `SessionStartTime`, and it builds the map path from a literal "Res/maps/" prefix. All of this is why the file pulls in the platform, render and session headers. None of it reports what happened. The ears have to work out a loss, win or restart from how the state differs between frames.

The HUD side is moving to recording instead of drawing. `ShowText`, `ShowTitle` and `ShowHudBars` put operations into a `FrameView`, and `ShowTextTriggers` returns how many triggers fired. I want the rules to follow the same pattern. `ApplyRules` takes the frame's view and a `PlayEvents` record. The failure screens call `view.ResetModelView()` and `view.Panel(...)` and show their texts through `ShowTitle` and `ShowText`. `DrawModeTexts` becomes `ShowModeTexts` and takes the view. With that, the render, platform and session includes can go.

Events should fire on transitions, not on states. `RunLost` stays 1 for every frame the failure screen is up. `GoalReached` likewise stays at 1.0f. So I capture both before `LossTest` and `GoalReachedTest` and set `lost` or `won` only when the value changes to set. `won` is only checked in race mode (`GameMode == 1`), the only place `GoalReachedTest` runs. `EndKeys` sets `restarted` after `RestartLevel` and `quit` after `QuitSession`, so the answer to the restart question is reported in the frame it is given. The early returns on `s.quit` stay as they are. Diffing state inside the sound code would also work, but only by re-deriving rule outcomes there. The rules already know these moments, so reporting them is simpler and exact.

Passing `now` through `EndKeys` into `RestartLevel` replaces the `plat::Timer()` call. The restart's start time is then the same instant the caller used for the rest of the frame, and a test can choose it. The map path should use the shared map-folder constant rather than a literal prefix. `ClearRunLeftovers` doesn't belong to the rules. It is plain run bookkeeping, so it leaves this file for the run module that the HUD code now includes. I still need to check that `session/rules.h` and that module declare everything the rest of this file uses.

Several things change alongside this. The HUD functions are renamed and the triggers step now counts fired triggers. The sound code stops counting waiting "Output.text" lines and hears breaks, hints, win, loss and restart from the reported events. Every caller of `ApplyRules`, `DrawModeTexts` and `RestartLevel` needs the new signatures, a view, an events record and the time. The play-frame driver then has to replay the view onto the real renderer. That replay still needs a look so that panels and text planes draw in the same order as before.

Tests should pin the following down:
- A frame in which the run is lost sets `lost` once, and the next frame with the failure screen still up does not set it again.
- A race goal sets `won` once.
- Answering restart sets `restarted`, resets the run, and stores `SessionStartTime` equal to the given `now`.
- Answering quit sets `quit` and shows nothing further.
- The failure screens leave the expected title and "Neustarten? [Y/N]" in `hud.shownTexts`, with a panel recorded in the view.